When an export's connection is switched to read the file as UTF-8 as it stands ("File Type" 0 instead of 1, the Windows code page), its names can hold bytes that begin no UTF-8 character: stray continuation bytes, overlong forms, a lead byte at the end. When the transformation cuts such a name to the width of its column, it counts characters differently from the database. What it calls 30 characters can be more than 30 to the database, so the row probably fails to load. Every name should fit its column as the database counts it, and no kept character should lose a byte.

Today three places count UTF-8 characters on their own, all by the same shortcut: every byte whose top bits are not 10 starts a character. These are the flat file reader's `characters`, `cutToCharacters` in the destination conversion, and the script runtime's `u8len` and `u8offset`. A lone continuation byte therefore counts as nothing and just rides along with the character before it. So do the two 0x80 bytes after an 0xE0 in an overlong form. The database, by contrast, counts every byte that begins no valid character as one character of its own. Take 29 'n' followed by 0x80 and "xyz". `cutToCharacters` keeps 0x80 and 'x', which is 31 characters to the database in a 30-character column. The same happens after 29 two-byte 'ü' with a stray 0xBC, and with E0 80 80 followed by 27 'o' and a 'p'.

I don't want to patch each copy. I want one rule in a shared place, text/utf8.h, with `charCount`, `byteOfChar` and `isUtf8`, and every caller using it. The rule treats a well-formed sequence as one character and each byte outside one as a character. The SQL layer probably already counts this way, which still needs a look, so the runner and the script runtime should take its rule rather than keep their own. `cutToCharacters` then becomes a substring up to `byteOfChar`. The reader's length check uses `charCount`. Its ANSI test becomes `text::isUtf8`, so the separate `allAscii` fast path goes, and the runner's own `isUtf8` leaves its header. In vbs, `u8len` and `u8offset` give way to the shared functions through using-declarations, and `checkJoinedString` calls `charCount`.

The tests should pin the edge cases. In the reference run, the three names above must come out at exactly 30 characters, ending at the stray byte or the last 'o'. A name of 28 'c' plus a lone 0xC3 lead byte must stay whole at 29, with nothing lost from the kept characters. The unit tests should cover a stray 0xA4 between 'ä' and 'ö' counting as one. They should also check the reader's limit: 254 characters plus 0xBC pass, and 255 plus 0xBC give 256 characters, more than the 255 allowed.